Pressing Insert, or choosing New Item, in the main window does nothing useful today: the user only gets a notice that New Item is missing. People need to create an item from the window itself by typing a title, an optional date, start time and duration, and similar details, and then see the new item in its day. Input that cannot be read should be reported, not silently dropped. A read-only schedule must stay untouched.

Right now `Dispatch` has no case for the New Item commands, 978 and 648. The old test presses Insert and expects a notice that mentions "New Item", so those commands probably fall through to a generic "not built yet" path. I'll add a `NewItem` slot to `MainWindow` and route both command numbers to it. The slot returns early unless `m_session.writable()`. It fills a `ParseContext` from the session clock (today and now), the viewed date, and the header's earliest and latest time of day. With that context it opens the new dialog. The dialog parses the input itself, so the window only acts on a result it has already accepted. I hand that result to `cli::EnterNewItem` and do not build the act in the window, so the command-line path and the dialog share one way of entering items. If no act comes back, I stop. If the act has a date, I go to that date unless the day view is already showing it, then select the task in its view and call `AfterChange`.

`exec` blocks, so the screenshot run in `RunProgram` has to arm its timer before it dispatches the start-up command. Otherwise a dialog would stall the picture. The old Insert test has to move to another missing command, for example Ctrl+E for notes. The new tests should check that Insert opens the dialog and that "1:15" becomes a flexible 75-minute item today. They should also check that an unreadable start like "25:70" shows a box and leaves nothing accepted.